The updater check source no longer matches the formatting the rest of the code base is moving to. Single-statement `if` bodies sit on the same line without braces, one-line helpers are squeezed onto one line, closing namespace comments use two spaces, and a long error message is wrapped where it would fit on one line. Bring this file in line with the shared style so that it stays consistent with its neighbours and future edits produce clean reviews, without changing any updater behaviour.

This file checks the updater configuration and performs the release check. `is_manifest_status` accepts any status from 200 to 299 except 204. `check_secure_endpoints` returns success immediately when insecure endpoints are allowed. Otherwise it rejects the first endpoint whose scheme is not `https`. `build_updater` fails when the running program's directory cannot be found. `check_for_update_release` passes the HTTP error through, treats 204 as "no update", rejects any status that is not a manifest status, and otherwise parses the manifest. None of this needs to change. The problem is only presentation: the code predates the style that the neighbouring files are being brought to.

I will apply the same rules that the neighbouring sources get. Every `if` body goes in braces on its own line. The one-line `is_manifest_status` body is expanded. Closing namespace comments use a single space. The https error message in `check_secure_endpoints` is joined onto one line, which the wider line limit now allows. I am reformatting by hand the way the formatter would, rather than tidying selectively, because otherwise the next automated format pass would produce noise. The thing to watch is that no early return moves or changes its condition. In particular, the 204 check must still come before the manifest-status check, and the success path under `insecure_allowed` must still skip the endpoint loop.

Some of the other files touched at the same time carry real changes, notably the HTTP client's check on truncated bodies. This file should carry none, so that it reads as a pure reformat. For testing, the existing updater tests should pass unmodified. Those cover a 204 reply, a non-2xx reply, rejection of a non-https endpoint, and acceptance of that endpoint when insecure endpoints are allowed. If there is a formatting check in the build, it should also pass on this file afterwards.